The plan search spends far too long on the intermediate groups, the ones that only need to end near a pose rather than finish the test. Each restart keeps refining long after the pose is well within tolerance, and every group runs all its restarts even when enough usable ways on have already been found. There is also a correctness problem. When a leg is cut short at its closest approach, stopping there can be judged a fault even though stopping at the leg's real end is not, so a good plan gets scored badly. The search should finish sooner and score such plans correctly.

Today `evaluate` drives the last leg and tracks the tick nearest the target. For a group that does not need success, if the run did not succeed it always throws away the full-leg end, resets to `beforeLast` and re-drives the leg truncated at `bestTicks`, then costs that. The cut stop can itself be a fault, for example a stop in a bad place, which the full-length end avoided. So the cut must not replace the full end blindly. I plan to cost the full end first. Then, only when the cut is a real shortening, meaning `bestTicks` is neither 0 nor `ticks`, I will drive the cut version as a separate attempt from `beforeLast` and keep whichever costs less. Succeeding runs and `needsSuccess` groups return the full end unchanged.

Speed is the other problem. In `Searcher::run` the local search continues while `best.cost > 0`. For pose-only groups, cost 0 is rarely reached, so all iterations are spent. I will stop once cost is at or below a tenth of `group_.tolerance`, because the next group starts from this end anyway. `needsSuccess` groups keep a threshold of 0. In `ChainSearch`, the restart loop only breaks when cost is exactly 0. I will break on `isSuccess` of the end instead. I will also count the ways that did not end the drive and lie within tolerance, and stop once there are `settings_.branches` of them. More restarts than the number of branches tried before backtracking add little. With early stopping in place, the default `restarts` drops from 16 to 12.

A test should pin down three things. A cut that faults loses to the full end. A cut at tick 0 or at the full length is not driven again. A group's restarts end once `branches` good, non-ended ways exist, and the results stay repeatable under the fixed seeds.